Document texts are held as Windows-1251 bytes, so names, descriptions and media paths in other scripts (Greek, Hebrew, CJK, accented Latin) cannot be stored. Texts should be held as UTF-8 throughout. Charts that still fit Windows-1251 must keep saving in the old format so older versions can open them.

The hint picture lookup walks the node's media entries and decodes each stored std::string with fromCp1251 before turning backslashes into slashes. Once documents keep their text in UTF-8, this decoding reads multibyte paths as mojibake, so a picture file with a non-ASCII name would never be found. The fix here is small. I switch the include to the document-text header and decode with fromDocText. The separator rewrite, the IsPictureFileName check and the absolute-path test stay as they are.

The wider move goes to every place that calls the cp1251 helpers. Media relinking no longer needs the fitsCp1251 guard. The native writer picks version 2 or 3 of the format based on whether every text fits Windows-1251. Search folds case over UTF-16 instead of upper-casing bytes. A test for this function should store a media entry with non-Cyrillic characters and check that the path it resolves matches the file on disk.